The atomic file writer treats every target as a regular file it may replace. Pointing it at `/dev/null` or a named pipe probably puts a regular file in the device's place. A read-only file is replaced because its folder is writable. Set-ID bits carry over to the new contents. A process killed mid-write leaves a stray temporary file beside the target. Writes to special files should go straight into the device or pipe, and a pipe with no reader should fail rather than hang. Link chains, dangling links and loops, ownership, long or empty names, and signals all need clear, safe handling.

Today the writer creates a named temporary file beside the target, streams pieces into it, then flushes it and renames it over the target on commit. A symbolic link is followed. A new file gets 0666 less the umask, and a replaced file keeps its permission bits. The umask is found by calling umask(0) and then restoring it on every write, which leaves a short window in which another thread's new file gets 0666. Nothing looks at what kind of file the target is. A device, FIFO or socket is presumably handed to the same temp-then-rename path, and would be replaced or the write would fail. A file with no write bit is replaced simply because the folder allows it.

I want the file type to decide the path. A regular file, or a missing one, keeps the replace-by-rename route. Devices and FIFOs are opened and written directly, with no truncation. A FIFO is opened non-blocking, so a missing reader gives an error that mentions "no reader" instead of a hang. A socket is reported as an error and left in place. Links are resolved hop by hop to the last target. A relative link resolves against its own folder, a dangling link gets its target created where it points, and a loop surfaces as the ELOOP message. The replaced file keeps its owner and group where the writer may set them. It keeps its permission bits minus set-user-ID, set-group-ID and sticky. A file nobody may write is refused with EACCES's text, as shell redirection would refuse it. An empty path gets a plain "no file name" error rather than some errno from an open of "".

For the stray temporary file, I could keep the named file and just add signal cleanup, but SIGKILL can't be caught. So where the file system supports it, the temporary file is opened with O_TMPFILE and has no name until commit links it in. The named fallback still exists, and for that case handlers for SIGINT, SIGTERM and SIGHUP unlink registered names before re-raising. Those handlers are installed only where the signal is still at its default action, so a program's own choice stands. A forked child must not remove its parent's files. A hook, useNamedTemporaryForTesting, forces the named path so tests can exercise it on file systems that do support O_TMPFILE. Long names matter on the named path: a 250-character target can't take a suffix, so the temporary name has to be shortened.

This changes one existing expectation. The streaming test asserts two directory entries while pieces are written, but with an unnamed temporary file there may be only one. That check becomes "at most two".

The tests should pin down each case. A 1 MiB write into a FIFO whose reader drains it concurrently, larger than the pipe buffer, must arrive intact and leave a FIFO. A FIFO with no reader must give an error naming the path. /dev/null must take both a one-shot and a streamed write and stay a character device. A bound Unix socket must be refused and left in place. A two-link relative chain must leave both links and write the real file. A dangling absolute link must create exactly one file in its target folder. A file at mode 04640 must come back as 0640. A new file must get 0666 & ~umask. A 0444 file must be refused, unchanged, with no leftover entry. Under root only, a 12345:12345 owner must survive.

For signals I fork a child that appends part of the file, then either raises SIGTERM itself with the named temporary forced, or signals readiness over a pipe and waits for SIGTERM or SIGKILL from the parent. Each time the target must still hold "old", the child must have died of that signal, and the folder must hold one entry. The SIGKILL case is skipped when O_TMPFILE is unavailable in the test folder, since there a killed process necessarily leaves a name. TearDown resets the testing hook so a failure can't leak it into later tests.